Two places walk up the widget tree to find the nearest top-level shell for reporting help failures: context-sensitive help and the on-item help entry point. One has a private helper and the other repeats the same loop inline. There should be one shared routine, so both report failures to the same shell and cannot drift apart.

In this file, topLevelShellOf sits inside the anonymous namespace. It climbs XtParent from the given widget until XtIsTopLevelShell is true, or until it reaches nullptr. cvwContextSensitiveHelpCB uses it to choose where to show its "Unable to display help information" message, and falls back to stderr when no shell turns up. WlibOnItemHelp has its own copy of the same while loop with the same nullptr fallback. Since the helper is file-local, the other code cannot reach it, and that is the cause of the duplicate.

I will move the function out of the anonymous namespace under a prefixed name, cvguiTopLevelShellOf, to match the other cvgui exports. I will declare it in the shared header beside the cvgui callbacks and move the comment there. Then I will replace the inline loop in WlibOnItemHelp with a call to it. A null input widget still returns nullptr, so the stderr path stays the same. A test should check that a top-level shell returns itself, that a nested child returns its shell, and that nullptr returns nullptr.